Every time a kept statement runs, the recordset it returns reads its column names and declared types afresh and builds its own index for looking fields up by name. The composer runs the same few queries many times, so this per-result work adds up for nothing. Results of one statement should share that column information. They must still follow the schema: after a column is renamed or a date column is added, later results must show the new names and read the new column as a date. A recordset read earlier must keep the columns it had.

Today `read_result` steps the statement once and takes `sqlite3_column_count`. When there are columns, it clears the names and rows, then reads every column's name and `sqlite3_column_decltype` into a local `declared_dates` vector. `run_prepared` hands the names to the `Recordset` constructor, and `Recordset::Data` builds its bucket index over them: a `first` array and a `next` chain. For a kept statement this repeats on every call, although its columns are the same until SQLite prepares it again.

So the column information belongs to the kept statement, not to each result. The only thing that can change it is a re-preparation, which SQLite does at the first step after a schema change. That is why the names are read after the step now, and it must stay that way. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` gives a counter I can store next to the columns. If the count is unchanged and names were read before, I reuse them. Otherwise I read both the names and the date flags again, because a re-preparation can change the declared types as well as the names.

I could cache a vector of names per statement and copy it into each `Recordset`, but the index would still be rebuilt every time. Comparing the fresh names against the cached ones would cost as much as reading them. So I move the index out of `Recordset::Data` into its own immutable `RecordsetColumns` and share it through a `shared_ptr<const RecordsetColumns>`. A `make_recordset` friend builds a `Recordset` around it. When the statement is prepared again, I replace the pointer rather than change what it points to. Recordsets read earlier then keep the old columns.

The cache now holds a `KeptStatement` per entry, which is the statement plus a `ResultColumns` that starts with null names and a preparation count of -1. `find` returns a pointer to it, or null for a key remembered as uncacheable, through `kept_or_null`. `remember` returns the entry it inserts. The entries sit in a list that `find` splices, so the pointer stays valid for the call that uses it. The destructor and eviction finalize `kept.statement`. `run_plain`, `Execute` and `read_version` all follow the new return type, and so does the signature of `run_prepared` in the header.

A statement with no result columns must leave the columns as they were. For a kept statement they simply stay null. In `run_script` I give each statement a fresh `ResultColumns` and keep it only when it read names. That keeps the old rule that the last statement with columns names the result, and columns are never cached across finalized statements there. `read_version` steps the raw statement itself and does not touch the columns.

The test runs a kept `SELECT * FROM t WHERE k = 'a'` and keeps the result. It then renames `x`, adds a `DATE` column with a default, and runs the same text with another literal, which has the same parameterized key. The new result must have 5 columns, find `RENAMED` regardless of case, read `d` as a `Date`, and throw `UsageError` for `x`. The first result must still have 4 columns and find `X`.